When the serial device disappears in the middle of a read, the program prints the error and then aborts the whole process, so one unplugged cable ends the session. There is also no good way to stop a command that sits waiting on the port: Ctrl-C or a request to end the process does not cleanly cancel it. A lost device should print the same two lines as today, close the port and return to the prompt. Ctrl-C during port I/O should cancel the command, close the port and say so. A write that fails because the device is gone should also leave the port closed.

Today `lose_device` fills `c.loss` (`lost`, `code`, `system_error`, `message`) and returns `PORT_DEVICE_LOST`. Callers such as `firmware` already stop at once when `device_lost` is true. After the command, `end_if_device_lost` prints the message and the "Return code … system error code …" line, pauses 5000 ms and calls `std::abort`. `write_port` prints its own error and returns `PORT_WRITE_FAILED`, and the port stays open either way. Nothing in either path checks for an operator interrupt.

The callers already have a "stop now, print nothing more" path for a lost device. I want to reuse it rather than invent a second one. I'll widen the loss record into a stop record that holds a reason (`none`, `lost`, `interrupted`) and keep the code, system error and message for the lost case. Both reasons return one value, `PORT_STOPPED`. Every operation that bails on a lost device then also bails on an interrupt with no new branches. A separate interrupt return code or flag would mean touching each caller. The interrupt source becomes an injectable table of functions on the connection, defaulting to the process's Ctrl-C and signal handling, so tests can drive it without real signals.

Ordering matters in both `read_port` and `write_port`. First, if the link is already stopped, return `PORT_STOPPED` without touching the device, so there is never a second read after a loss. Then check for a pending interrupt before doing I/O. When the I/O call fails, check for an interrupt again before treating it as a loss, because a read or write cut short by the signal should count as cancelled, not lost. On a failed write, the messages and `PORT_WRITE_FAILED` stay as they are, and I only set `write_lost` if `ops->gone` exists and says the error means the device went away. `gone` may be null, so I guard for that. The shell's settling step replaces the abort:
- A lost device prints the same stderr lines as before.
- An interrupt takes the Ctrl-C and prints a short "cancelled, port closed" notice, but only when no end request is pending (`end() == 0`), since the process is leaving anyway.
- In every case it closes the connection and clears the stop record and `write_lost`.

`cmd_firmware` switches to `link_stopped`. Other users of `device_lost`, `conn.loss` or `PORT_DEVICE_LOST` still need a look. The pty death test becomes an ordinary test. After a hang-up, `read_port` returns `PORT_STOPPED` with reason `lost`, and a second read also returns `PORT_STOPPED`. Settling then prints exactly the old two lines to stderr, leaves `conn.device` null and clears `link_stopped`. The existing device-lost tests move to the renamed fields, and the shell test that expected process death should instead check that the dispatch returns.